The virtual keyboard accepts any key definition or light data packet the host sends. A packet with an impossible key count, a sequence longer than the report can hold, a macro body whose steps are malformed, or more light bytes than the keyboard has is stored as if it were valid. Tests against the virtual device then pass even when the host builds packets the real keyboard would choke on. The virtual keyboard should refuse such requests, change nothing, and record a reason that names the request and the offending byte.

Today the shared packet-layout header describes only part of a definition report: the layer, key and type offsets, the macro type range (2 to 4), and the macro body length at 9..10 with 53-byte chunks. The simulator's TakeDefinition only checks that the packet names a real slot, and TakeLightData clamps the count to the chunk and the remaining room. Neither can say what is wrong with a packet, because the layout past the header bytes is not written down anywhere both the simulator and a checker can share.

So I am describing the rest of the layout here, next to what exists, rather than scattering magic numbers into the new checks. Type 0 (keys sent together) has its count at 5 and codes from 6, which leaves 58 codes. Type 1 (a sequence) has an interval at 5..6, its count at 7 and codes from 8, which leaves 56. A macro carries its step format at 6 and its body from 11. In step format 1, each step is four bytes: the code, a 0xC8 marker, then the delay high and low bytes. The light data has a fixed size, which I am naming as 198 bytes, so that a checker can tell when a packet runs past the end. Deriving the maximum code counts from the payload size keeps them in step with the report size.

The checks themselves probably belong in a separate request-checks unit that uses these names. CheckDefinition needs to know which report of a long macro it is judging, and CheckLightData needs the current write position. TakeRequest then returns a reason and leaves the state untouched on refusal. Tests should pin the limits exactly: 58 codes for type 0 and 56 for type 1, a step whose second byte is not 0xC8, and light data that overflows 198 bytes. Each should be refused and leave the stored memory unchanged.